Two UI walk-through test files each carry their own private copy of the same helpers. One waits for a modal dialog and answers it, the other finds a menu action by its string-table text. The copies can drift apart and every new walk test has to paste them again. The helpers should live in one shared place that all walk tests use.

Right now this test file defines two helpers in its anonymous namespace. The first is `whenShown<D>`, which schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to D, `QVERIFY`s the cast and then calls the answer. The second is `actionNamed`, which scans a `QMenu`'s actions for one whose text matches `phonotab::tr(textId)`. The other walk test has the same two functions word for word, apart from a comment. I'm moving them into a shared `WindowWalk.h`, including it in both files and deleting the local copies.

The header has to declare them inside `phonotab::testing` or some namespace these files already pull in with `using`, so the call sites keep compiling unchanged. Being a template, `whenShown` goes in the header. `actionNamed` either has to be `inline` there or be compiled once in a source file added to the test target. The header also needs its own includes for QTimer, QApplication, QMenu and the string table rather than leaning on the includes of whichever file uses it. The existing walks passing unchanged is enough of a test.